Importing a Fractint parameter entry places the view slightly wrong. Fractint's corners name the centres of the corner pixels, but the importer treats them as the outer edges of the image, so every imported view is shifted and scaled a little. A center-mag with only an xmag also turns into a skew/stretch transformation when a plain location stretch would do. Imports should land exactly where Fractint drew. When an entry has options the import cannot reproduce, the user should be told instead of having them silently dropped.

Today the corner and center-mag paths take xmin/xmax/ymin/ymax as the edges of the location. Fractint means the centres of the corner pixels, so the pixel step is (xmax − xmin)/(W − 1) across and (ymax − ymin)/(H − 1) down. I'll add a static ImportPixelCorners that sets the mapping from those four texts so the step comes out exact, and then derive centre, magnification and stretch from the W × H grid. A center-mag that has neither rotation nor skew really names upright corners. An Upright check lets it go through the same path, with xmag folded into the mapping's Stretch and no SkewStretch transform. Only rotation or skew still needs that transform, so a "xmag 1.02" row now gives just ViewWindow, while xmag with skew 5 keeps SkewStretch. Tests should pin the exact stretch (for 64 × 48 that is 189/94) and the shifted centre.

For things that are read but not reproduced, I want a Warnings list filled by ReadEntry. Apply then passes each one to the reader's new LoadWarning hook. Warn formats the option with what is done instead. Fail becomes a non-static const member, and the entry name is kept in FEntryName, probably so messages can name the entry. Some expectations in other places shift as well: the entry tests' corner values, and mandelfn/lambdafn taking axis in place of test. Those belong to the same effort and need a look alongside.